When the current journal is still empty, the check only catches a fiscal memory with no closings at all. It does not catch a fiscal memory whose closing count disagrees with how the archived previous journal ends. The check should compare the two, so that lost closings or a truncated archived journal get reported at startup and in the folder check.

Today repairAndCheck collects the file problems. If there are none, it calls crossCheck with the state, the journal and the fiscal records. For a fresh journal, crossCheck only flags journalNo > 1 with zero closings. That rule is too weak. A new journal starts right after a closing, so the archived journal-(n-1) should end with a closing whose z equals the fiscal closing count. I plan to read that last record only when it matters: no problems found, the current journal empty, and journalNo > 1. Otherwise I pass a null pointer. If the archived file is missing, is not newline-terminated, or its last line does not decode, I don't guess. The check is skipped.

crossCheck gets an optional previousEnd. If previousEnd's z is greater than the closing count, fiscal memory is blamed. If it is not a closing, or its z is lower, the archived journal is blamed. checkFolder needs the same wiring. Tests should cover matching ends, fiscal closings missing, an archived journal that ends mid-day, and an unreadable archive.